Importing an ONNX Resize node with absurd input or output sizes, as happens with a damaged file, lets the importer set out to compare samplings over every input and output position on the resized axes. That can use far more memory than the import is allowed. Such a node should instead be rejected early with a clear error naming it, keeping memory within the import's folding budget.

Right now layer_flags only checks that the data is 4-D. After that it goes straight into kept_as_is and the other sampling comparisons. Those build tap lists through layer_taps and the ONNX sampling, roughly a few taps for each input and output position. The sizes come from ResizedAxis in and out, which are read from the model, so a corrupted file can ask for billions of positions and the importer tries to allocate for all of them. The importer already has a FoldingBudget that tracks how many bytes import-time computation may hold. Its require method raises a ValueError that talks about folding, which does not fit here, so I want a plain fits(bytes) query on the budget. require can then be rewritten on top of it, and here I can raise a node error that names the position count.

Before the loop over axes I sum in plus out across all four axes, clamping negative or open sizes to zero. I multiply by an estimate of about 160 bytes per position, using importing::checked_add and checked_multiply so a huge value cannot overflow the arithmetic on its way past the budget. The check has to run before kept_as_is on batch and channels, because that call already builds taps. Tests should cover two cases. A resize with enormous out sizes fails with the "more than the import may hold" node error. An ordinary-size resize still converts as it did before.